When a command makes the simulated meter read a bench file it cannot read, for instance because the file is damaged or permission is denied, the exception escapes and brings down the whole simulator. The meter should instead drop only that one connection, print the reason on the terminal, and keep serving its other clients.

RunCommands splits each full line off c.input and hands it to instrument.Execute. The returned Answer decides what happens next: CloseLink sets c.closing, and a Reply is scheduled after a.delay. Execute probably reads the bench file, and when that read fails it throws. Nothing in this loop catches the exception, so one bad bench takes the process down along with every other link. I will catch std::exception around the Execute call only, write "praxen-sim: " plus e.what() to std::cerr, and set a.kind to CloseLink. Answer then has to be declared before the try, so it needs a default constructor, and I should check that one exists.

Turning the failure into CloseLink reuses the existing path that marks c.closing. Any bytes still buffered for that link are then handled however closing already handles them, which I still need to check. I am not adding a separate error reply, because the client has no protocol for it. A test should feed a command that triggers an unreadable bench and check three things: that link closes, a message appears on stderr, and a second link still gets replies.